The Weibull plot's cycles axis only snaps to whole decades. A lot whose counts sit between 5,000 and 7,000 gets an axis that starts at 1,000, which leaves the points bunched in one corner. A fit with a shape near zero can also stretch the axis over twenty decades, so the data becomes unreadable. The axis should fit what it shows in 1-2-5 steps, and the fit should widen it only a little beyond the data.

Today DrawWeibullPlot takes the floor of log10 of the lowest count and the ceiling of log10 of the highest, with at least one decade between them. It widens that range with the fit's B1 and B99 without any limit. So M1's narrow spread is drawn from 1,000 to 10,000. When beta is near zero, B1 and B99 fall many decades apart and the data becomes a sliver. I will pull the axis choice out into a function in the header, CyclesAxis, so a test can exercise it. It picks the 1-2-5 value at or below the low end and the one at or above the high end. It uses a tiny tolerance so a computed 4999.9999 still counts as 5000. In the drawing code, the fit ends get clamped to within a factor of 100 of the data on each side.

The edge cases to cover are a single count, where low equals high, so I step up from low times 1.5 to get a real span, and non-positive or infinite input, which falls back to 1–10. The test should pin M1 (5102–6998 gives 5,000–10,000), L7 (2,000–200,000), the 1–1e6 clamp, a single 5,000, and sub-unity values.